The Kinesis dump function writes each batch record as it arrives, but aggregated (KPL) records come out only as their opaque aggregated blob. Whoever reads the dump cannot see the user records packed inside. I want an opt-in mode, controlled by the KINESIS_DUMP_DEAGGREGATE environment variable, that also prints the user records of aggregated records after the batch. The output for non-aggregated input must stay byte-for-byte the same. The variable should accept only unset, "0" or "1". Any other value should be rejected with a clear message, so that a typo does not silently turn the mode off.

Right now the test helper InvokeFunction always adapts the fixed `&function::handler` and runs it through `hosting::Invoke` while CaptureStdout records the output. The golden tests compare that output against dump files under tests/function/testdata, for example one-record.dump. There is one handler and one behaviour. Aggregated records get dumped as they are, and their inner user records never show up.

The need is a second behaviour chosen by the environment. I don't want the handler to read the environment on every invocation, because tests would then have to mutate process state to reach both modes. So I'll split it up. A pure `function::ParseDeaggregateSetting(const char*, bool&)` returns a `reflect::error`. A `function::HandlerFor(bool deaggregate)` returns a `function::Handler`. The entry point can read KINESIS_DUMP_DEAGGREGATE once, parse it, and pick the handler. Tests then call HandlerFor directly, and the default handler argument on InvokeFunction keeps every existing caller unchanged. The parser takes a nullable pointer, so "unset", which getenv gives as nullptr, is distinct from the empty string.

The parser's contract should be strict. nullptr and "0" mean off, "1" means on, and everything else is an error, including "", "true", "01", " 1" and "1\n". The error text quotes the value: KINESIS_DUMP_DEAGGREGATE must be unset, 0 or 1, not "…". It has to escape control characters, so a trailing newline shows up as \n and the message stays on one line and tells you what went wrong. If parsing fails, the output bool must be left untouched. The test runs each case with both starting values, false and true, to prove that a failed parse does not clobber the value and a successful one overwrites it.

For the dump itself, the design rule is that deaggregation only appends. The batch is dumped exactly as before, and the user records of aggregated records follow after it. This is why one-record and batch must produce the same golden files in both modes. The aggregated example also keeps aggregated.dump in normal mode, and it gets a new aggregated-deaggregated.dump in the other mode. I'll need examples/batch.json and examples/aggregated.json, plus batch.dump, aggregated.dump and aggregated-deaggregated.dump, if they don't already exist. I also need to check how the deaggregation code treats records that only look aggregated, meaning ones with the magic prefix but a bad checksum or protobuf. Probably they should just be skipped in the appended section.

The entry point still needs a look, to decide what happens on a bad setting. Failing at startup with the parser's message seems right. Silently defaulting to off would defeat the strictness.

The tests should pin down two things. First, a table of all six example and mode combinations under the UTC zone. For each one, the reply has no error, the payload is "null", and the dump matches the golden file exactly, with SCOPED_TRACE naming the case. Second, a table-driven parser test covering unset, the valid values and the malformed ones listed above, checking the ok flag, the exact error string and the output value against both initial values.